When sending a text to a number, the app must record the number as "in flight" before any of the request can reach the service. Today that save has to finish before the request even starts connecting, which adds latency. The HTTP stream should be able to connect, and complete any TLS handshake, ahead of time. It should then hold back every byte of the request until the caller allows it or refuses it. A refusal should end the stream with the caller's error, marked as not sent.

Right now startExchange moves straight to Phase::Exchange once the connection, proxy and TLS steps are done. It marks the stream Open, builds the wire message and queues its head for writing. So the only way to keep bytes from leaving is to not start the request at all. I want a hold point right at the start of that function. If a gate is set and has not passed yet, the stream enters an AwaitingGate phase and registers for the gate's decision. The callback may run on any thread, so it posts back onto the stream's own loop with its modes and holds only a weak_ptr. A stream that is already gone just ignores the decision.

gateDecided checks that the stream is still in AwaitingGate, because a failure or timeout may have come first. On refusal it calls fail with the refusal. On go-ahead it sets gatePassed_ and runs startExchange again, so the normal exchange path stays the one code path. updateSource still needs to watch the socket correctly during the wait. Something also has to carry the refusal out with the request-sent key set to false; I probably need to check that the request layer does this. Tests should cover plain and TLS, let go and refused. Each case should check that the server sees a connection but no request before the decision. A refused case should end with the cause's domain and code intact and the request-sent flag false.